The shell's description tables for the input panel, the two bars above it, and the "Types of sundials" menu use record types whose names end in "Spec". These records are plain design-time descriptions: name, kind, position, caption, enabled state, tool tip, parameter key. They are not specifications to be fulfilled. The types should get a more fitting descriptive name, applied the same way to all three. Every user in the core, the Qt window, the parameter load and save, the script settings, and the tests should follow, with no change in behaviour.

Today the header in namespace shell declares three record types, ControlSpec, BarItemSpec and ProgrammeMenuItemSpec. It also declares the accessors that hand them out: controlTable, findControl, findControlByParameterKey, barTable, programmeMenuItems and findProgrammeMenuItem. The constexpr arrays kControls, kBarItems and kProgrammeItems in the implementation file are typed with these names. So are many places that consume them: the InputRecord constructor, currentProgramme, LoadInputs and SaveInputs, applySetting, MDIForm1's left panel and menu builders, and the ControlNames tests. The "Spec" suffix suggests something prescriptive. What these records actually hold is read-only information about each control, so I rename all three to use an "Info" suffix: ControlInfo, BarItemInfo and ProgrammeMenuItemInfo.

I could leave the old names in place as aliases for compatibility. That keeps two spellings alive, though, and every user is inside this project. A clean rename is simpler. The function names already say nothing about "Spec", so they stay as they are. Only their return and span element types change. The fields, their order and the table contents stay exactly the same, so the aggregate initializers compile unchanged. In applySetting the local variable named spec becomes info, so the wording stays consistent. Its nullptr check and the throw with "no input named " remain.

Beyond the files I already know about, I still need a search for any other reference to the three old names, such as other tests, tools or comments. A stale one in code would show up as a compile error, but one in a comment would not. No new test is needed, because behaviour does not change. The existing ControlNames tests, which walk controlTable, barTable and programmeMenuItems and compare widget names and captions, already pin this down once they use the new type names and still pass.